J1939 raw values marked as an error are currently counted together with those marked not available, so users can't tell a faulty sender from one that simply has no data. Errors should be counted separately and reported with each signal. Merged reports also need enough per-signal data to combine deviations correctly.

Right now Monitor::decode counts Decoding::NotAvailable into entry.notAvailableSamples and ignores TooShort. The codec is gaining a separate Decoding::Error for the FE top byte and for the value just below the 2-to-7-bit maximum. So the switch here needs its own case that increments entry.errorSamples. Folding errors into the not-available count would hide exactly the distinction we want. Reserved FB to FD values stay under NotAvailable. The Watched entry probably needs the new errorSamples field, and snapshotOf has to copy it into SignalSnapshot.

For merging, a plain deviation can't be combined across reports, but the sum of squared deviations can. I compute m2 in snapshotOf from calcDeviation() squared, times decodedSamples. This is exact only if calcDeviation is a population deviation over the same samples, which still needs a look, since storedSamples can be fewer than decodedSamples. Tests should check errorSamples for both the 16-bit FE case and the 2-bit case, and check m2 on a known series.